When a volume is mounted while the device pass is walking the mounted volumes, the later volumes shift up a place. One already walked can then be tested again and end up in the device list twice. Each device should be listed once, whatever is mounted meanwhile.

Today DevicePass::walk indexes into the mounted volumes while it walks them. If a volume sorting earlier appears mid-walk, the next index lands on one it has already visited, so that name is appended to walkedNames again and may be tested again. DevicePass::update then appends walk.found to tavaniVols as it is, so duplicates in found, or a volume already in the list, get added again. I want two guards. The walk should skip a name it has already walked, compared case-insensitively like the seen-names check. The update should add a found volume only if no volume with the same VolumeNaming::name is already listed, ignoring case.

I put the guard in both places because update can also receive a found list that repeats an entry or names an entry already held. A list that differs only in case, like "/MEDIA/A" against A, should count as the same. The existing removeIf pruning against walkedNames stays as it is. A unit test should feed update a list holding A and a walk that finds the upper-case A and B twice, and expect A, B and a true result. A watch-level test should insert an earlier-sorting volume after the first test call. It should expect one test call and the stick listed once, and on the next pass the new volume tested and appended.